Several GUI tests each copy the same steps for driving a file dialog: type a name into its name field (or fall back to selecting the file), then press Enter. Some press it queued and some directly. The copies should become one shared behaviour so they cannot drift apart.

In this script-command test, the timer callback types a name into the dialog and then asks it to accept. It looks up the `fileNameEdit` line edit and sets its text, or calls `selectFile` if there is no such field. Then it invokes `accept` with `Qt::QueuedConnection`, so a message box the dialog raises still meets the timer. The transmit test carries the same block word for word, except the line that clears `typing`. The flash-dialog and log-command tests do the same typing but accept directly. I am moving this into one inline helper in the shared test header, with a `queued` flag whose default is false, so the direct callers keep their behaviour.

Here the call passes `queued=true`, which keeps the Enter coming from the event loop. The rest of the callback stays as it is: the reject path, `typed = true`, and clearing `typing` so the name is typed only once. The header needs `QFileDialog` and `QLineEdit` included. The existing tests already pin down both the queued and the direct paths.